When the channel tree file fails to load, the program deletes it and copies the default tree over it, so the user's channel list is lost for good. The damaged file should be kept beside it, and the user should be told where, so channels can be recovered by hand.

Today loadChannelTree shows an error, calls QFile::remove on the tree file and copies the default tree in its place. The user's damaged file is simply gone, even though most of its channels are probably still readable. I want to move it aside instead: next to the original, named with ".damaged-" and today's ISO date, with "-2", "-3" and so on appended if that name already exists. I declare the function in the tree-file header beside SaveChannelTree. It returns the new name, or an empty string when there is no file, the path is a directory, or the rename fails.

The numbering loop skips names that exist or are symlinks. QFile::rename already refuses an existing target, so nothing gets overwritten. The error message then gains a sentence naming the kept file. The old remove call only runs when keeping failed, because QFile::copy never overwrites. Tests should check the dated name, the numbering when it collides, and the empty result for a missing path or a directory.